The editor's main window class still goes by the unclear name TSommaire. Commands are wired to it through raw object-name strings such as "BOpen", "Paramtreduprojet1", "Dfaire1" and "proj1", and are triggered with PageClick("..."). A typo in any of these strings compiles cleanly and then fails silently at run time, and the names say nothing about what the commands do. The main window should have a clear name. Commands should be referred to by checked, meaningful identifiers in the project commands, the toolbar and menu tables, and the tests, so that mistakes are caught when the code is built.

Right now ProjectCommands holds a TSommaire& and registers its handlers with setCommandHandler, using string keys taken from widget object names: "BOpen", "BNew", "BSave", "Enregistrersous1", "proj1" through "proj5", "Paramtreduprojet1", "ListedesMotsClefs2" and "Param1". It disables undo with setCommandEnabled("Dfaire1", false) in three places: after opening, after a new project, and after saving. newProject chains to other commands through PageClick("Paramtreduprojet1") and PageClick("BNewPage"). Nothing ties these strings together. If a handler key and the menu or toolbar entry that fires it drift apart, the command just does nothing.

The root problem is that command identity and widget identity are the same string. I want to separate them. The toolbar and menu tables keep their object names ("BNew", "Nouveau1", and so on) for widget lookup and hint text. Their last field becomes a Command enumerator such as Command::NewProject or Command::ProjectParameters. The menu separator's empty command changes from nullptr to {}. An enum makes the compiler check every reference. It also lets a toolbar button and a menu item share one command without sharing a name: "BNew" and "Nouveau1" both map to Command::NewProject.

I could keep strings and gather them into named constants. That still allows an unregistered key, though, and it keeps the odd string spelling leaking everywhere, so the enum is the better fit. At the same time I rename TSommaire to MainWindow, with the include moving to editor/app/MainWindow.h. PageClick becomes runCommand, which says what it does. The include block is re-sorted alphabetically while I'm in it. The header's forward declaration, constructor signature and window_ member all follow, and the bind() comment should list the new names.

The recent-projects loop needs care. It used to build "proj%1" from i + 1. An enum can't be formatted that way, so I want a helper that maps the index 0 to 4 onto the matching recent-project command, recentProjectCommand(i). The off-by-one in the old string (index 0 meaning proj1) has to be kept inside that helper. The loop bound stays at 5. The ToolSettings handler still calls toolSettingsCommand and then puts focus back on the grid. That behaviour must survive unchanged.

Other places must move together. The window's command table and the setCommandHandler, setCommandEnabled, isCommandEnabled and runCommand signatures need to take Command, along with every other command class that binds handlers. The page command tests switch from PageClick(QStringLiteral(...)) to runCommand(editor::Command::NewPage), ModifyPage, DeletePage, and isCommandEnabled(Command::PastePage). I should grep for any remaining string-based lookups of the old object names that still refer to commands rather than widgets. The standard-key table still keys on names like "Supprimer1" and "Aide2", which is fine as long as those remain widget names.

For tests, the existing ones should pass unchanged in behaviour. I'd like one that runs each recent-project command and checks it opens the right list entry, since that mapping is the easiest part to get wrong. Another should check that after open, new or save the Undo command is disabled. A third should check that a new project runs the parameters dialog and then the new-page flow.